Converting a song of notes into a file writes every track at once, and each track's writer currently holds a fixed 4 KB staging area. A song with thousands of tracks and only a few notes each therefore needs far more memory than its output, and near the 65,535-track limit this reaches hundreds of megabytes. Memory should follow the size of the song, not the track count, and the bytes written must stay exactly the same.

Today `TrackEncoder` gathers event bytes in a `std::array<uint8_t, 4096>` inside the object and appends them to `m_out` when `Room` finds no space. That works for a single encoder. `SongOfNotes`, however, builds one `TrackWriter`, and so one encoder, per track, and keeps them all alive together. At the 65,535-track limit that is roughly 256 MB of staging, even when each track's data reserve (`8 * count / tracks + 64`) is tiny. I plan to make the stage a `std::vector` whose size the constructor takes, defaulting to a `kStage` of 4096 so other callers keep their behaviour. `SongOfNotes` then passes `min(perTrack, kStage)`, so each stage is no bigger than the data reserve of the track it feeds.

I am choosing a caller-chosen size over simply writing each event straight to `m_out`, because the comment records that per-event appends cost a library call each. A small stage keeps the batching. The size is clamped to at least 16, because `Room(n)` flushes and then writes `n` bytes into the stage, so one event's staged bytes must always fit. A delta beyond 28 bits plus a channel event is probably the largest such write, and I still need to check that nothing longer goes through `Room`.

While I'm here, I'll give the "a file holds at most 65,535 tracks" message to a shared `kTooManyTracks` so `Merge`, `SongOfNotes` and `EncodeChunks` agree. Tests should check that output bytes are identical with the default stage and with a 16-byte stage, including large deltas and meta events. They should also check that a song with many sparse tracks still encodes correctly.